When a run of characters is set across the line, it is supposed to count as a single character along the line. Today only the run's first character is reported at the run's position. Every later character in the same run is reported one position further on, as if the first had already taken a slot of its own. Whatever uses that per-character position then places or indexes the rest of the run wrongly. All characters of a run should share the run's one position. Line breaks and the running character count must behave exactly as they do now.

In `CLineComposer::NextLine`, each character is handed on with `m_nCharCnt` as its position, and only then is the count advanced. For a cross run the code skips the increment when `crossOn` is true, meaning the run has already started. So the first character is reported at n and moves the count to n+1. Every following character of the run is then reported at n+1 and leaves the count there. The total stays right, but the reported position for the run's later characters is one too high. The run is counted once, yet not at its first character.

I want every character of the run reported at n. The simplest way that keeps the increment unconditional is to step `m_nCharCnt` back by one inside the cross branch when `crossOn` is set, before the call that reports the position, and then always increment afterwards. A continuing character then sees n and leaves the count at n+1, the same as today. I considered a separate "run position" value passed only for cross characters. That would mean two sources of truth for the count, while the count itself already carries the right meaning once it is adjusted.

The break path has to match. It currently undoes the increment only when `!crossOn`. With the increment now unconditional, I decrement first and, for a continuing run character, increment back, because its net effect on the count was already zero. For a run's first character I keep the existing rollback: clear `m_bCrossStarted` and restore the cross length and run height. The `m_nCharCnt == 0` test right after must still see the same value it does today. I am also moving the saved "before" state of the run out of the per-character locals and into variables held across the loop, set only when a cross character is processed. The rollback only needs them for a run's first character, which is exactly where they are freshly set. Taking them for every character was misleading about what they describe.

A test should set a run of several characters across the line and check that each reports the same position as the first. The count after the run should be one more than before it, and the next ordinary character should follow at that count. Breaks should be pinned too. A break before the run's first character should restore the cross length, run height and count. An overflow on a later run character should leave the count unchanged.